Our square matrix class cannot work with tridiagonal systems at all today. Building a tridiagonal matrix from its three diagonals, solving a tridiagonal or cyclic tridiagonal system, and inverting a tridiagonal matrix all have to go through the general dense routines or hand-written loops. That is wasteful and gives no clear errors for bad sizes or zero pivots. We want these operations on the matrix class for floating-point element types, with clear size and null-pivot errors, and a clean refusal for integer matrices. Spline and boundary-value code depends on them.

Right now the matrix file ends its algorithms with the general `inverse()`, which fills the result one column at a time, and then moves on to the explicit instantiations. There is nothing that uses the band structure of a tridiagonal matrix. A caller with three diagonals has to build a full n×n matrix and pay O(n³) for what the Thomas algorithm does in O(n). I'll add four members to `SquareMatrix<T>`: one that fills the matrix from the diagonals, a tridiagonal solve, a tridiagonal inverse, and a cyclic tridiagonal solve. The matching declarations have to go into the class header, and the instantiation block probably covers them already, which I should confirm.

The filler and the solvers follow different size rules on purpose. `setTridiagonal` writes into an existing matrix, so it needs exact sizes: a diagonal of n, upper and lower of n − 1, and n > 0. Anything else goes through `raiseSizeWhere`. The solvers accept vectors that are at least as long as needed and take n from the diagonal. I'll put that rule in one small helper in an anonymous namespace with a minimum n argument. The plain solve and the inverse need n ≥ 1. The cyclic solve needs n ≥ 2, because it touches both corners. A failure raises `SizeError`.

A pivot counts as null when its absolute value is at most `Vector<T>::epsilon()`. I'm keeping that test in one helper so the solve, the inverse and the cyclic denominator all judge it the same way. A NaN compares false, so it is not treated as null and flows through into the result instead of looking like a singular matrix. The solve raises `MathError`. The inverse raises a plain `Exception` whose message ends with "Try another inversion method.", because the general inverse may still succeed where pivoting without row exchange fails. That is why the exception header has to be included. For the inverse, I compute every pivot and every `g` factor first and only then write the columns, so a failure never leaves some elements filled and others not.

Integer matrices cannot divide meaningfully. So each routine uses `if constexpr` on `int` and calls `refuseForElementType`. It also voids its parameters so the int instantiation compiles without warnings. That seems better than leaving these members out of the int instantiation, because the class keeps one interface for every type.

For the cyclic case I'll use Sherman–Morrison, not a bordered elimination. That way the existing tridiagonal solve does both inner solves. With gamma = −diagonal[0], I change the first and last diagonal entries. I solve for x and for the correction vector z, then subtract z scaled by (x₀ + q·x_{n−1}) / (1 + z₀ + q·z_{n−1}), where q = beta/gamma. That denominator suffers cancellation in single precision, so for `float` I add up the sum in double. If it is null, the error is "Singular cyclic tridiagonal matrix." The choice of gamma keeps a nonzero first pivot when diagonal[0] is nonzero, and the first pivot test catches the case where it is zero.

The tests should check each solver against a known small system, plus the case n = 1 for the plain solve and the inverse. They should check that the inverse times the rebuilt matrix gives the identity. They should cover the cyclic solve for n = 2 and for larger n, in both float and double. Each size rule needs a test, including longer-than-needed vectors being accepted and exact sizes being required by the filler. The tests should also cover null-pivot errors of the right type, a NaN input giving a NaN output rather than an error, and the refusal for `int`.